In the 立体电视墙 (3D TV wall) fullscreen module, the centre picture's window picks up the shop class's padding and border. The result is that it no longer shows exactly one whole picture. The generated markup should give that window exact dimensions, with no padding and no border. A test should guard this so a regression gets caught.

The derived-numbers table in the FullscreenFamily test currently checks only two things for 立体电视墙 with default settings: the outer height/z-index style and the easing/interval/duration options. Nothing checks the centre window. Because that window inherits the shop's class styling, it probably gets extra padding and a border, so the visible area no longer matches a single picture and part of a neighbour shows or the picture is clipped. The fix belongs in the generator, which other files handle. Rather than subtract the inherited padding from the width, I will have the generator write explicit width and height plus overflow:hidden, padding:0 and border:none inline on the centre window. Inline zeroing is more robust against whatever the shop class defines. Adjusting the width would depend on a value the module cannot know.

For the test, I add an expected substring to the default 立体电视墙 case: "width:630px;height:365px;overflow:hidden;padding:0;border:none;". This pins the exact order and the values 630 by 365. I also add a comment explaining why the window carries no padding or border. The gap-height variants (缝隙高度组合框) change only the outer height in these cases, so I leave them as they are.